Grep searches with expressions such as a possessive run of any code unit ("\C++x") can take minutes on a file of about 100 KB. The DFA matcher follows every start position, and these expressions make each start walk the rest of the text. For such cases, the standard matcher over the whole text should be able to answer at once. The UTF-16 rewrite of "\C" should give that matcher a form it handles quickly.

Today CodeUnitAsCharacter turns each "\C" outside classes, quotes and names into "(?s:.)". Any quantifier that follows stays outside the group, so "\C++x" becomes "(?s:.)++x". The new escape hands slow searches to the standard matcher over the whole text. As the comment I am writing says, "(?s:.++)" leaves the standard matcher its short cut for a leading run, and "(?s:.)++" does not. So I want an optional repeatInside argument that defaults to false. When it is set, it pulls the quantifier item right after "\C" into the group. RewriteItems has to walk items by index so it can look ahead and consume the next Quantifier piece. The default path is unchanged, so the block-wise attempts keep the old form, and so does CodeUnitInGroup's "(?:\C)" form. The whole-text source is the only place that needs the new shape, and it passes true only for UTF-16.

The test should pin down the rewrite with the flag on. A braced count gives "0(?s:.{3})". A possessive run followed by a bare "\C" gives "(?s:.++)x(?s:.)". A lazy brace, a possessive star and a question mark in a row should each go inside their own group. "\C" inside a class, inside \Q…\E, in a comment, after an escaped backslash, as \cC or in a verb name must stay untouched either way. I extend the cases table with a RepeatInside column and check it beside the other two rewrites.